When a video is imported into ticks, a tick that falls exactly on a frame boundary can show the wrong frame. A clip at 30 frames a second has frame starts like 1/30 s that whole milliseconds cannot hold, so they get rounded. Ticks should pick the frame the source really shows at that moment, whether sampling starts at the first frame or at a time the user chose.

Today `TImportRun::Take` keeps `m_origin` in milliseconds and passes `frame.StartMs - *m_origin` to `m_timing.ShownAt` to decide whether the next tick still belongs to the previous frame. `StartMs` comes from `state.Milliseconds(start)`, so it is rounded. At a 1/30 s clock a frame start lands a fraction of a millisecond off its true time. A tick placed on the exact boundary can then fall on the wrong side and sample the frame before or after. Rounding the ticks differently would only move the error, so I want the comparison made in the source's own clock. The video source now fills in `Time`, `TimeBaseNum` and `TimeBaseDen`. I record the clock of the first frame in `m_base`, keep the origin in that clock as `m_originTime`, and give `ShownAt` both the clock-relative start and the base. `ShownAt` has to change to match, and so do the helpers that read a frame's clock. When `TimeBaseDen` is 0, `StartMs` is exact and they should fall back to milliseconds. I still need to check that they do.

`m_origin` and `m_lastEndMs` stay in milliseconds for the range end. If the user's start is the frame's own start, I take the frame's exact time. If it lies inside the frame, I round the millisecond start into the clock, the same way the frames' times are rounded. A test should write a 30 fps clip and check that every tick gets the right frame, with and without a start in the middle of a frame. The clip writer now gives packets with no duration a duration of one frame time. Without that, the MP4's last frame gets no time at all and such a test would probably go wrong.